The workstation bench accepts any operation up to 2 s as not slow. That is too lenient to catch a sluggish checkout or price change on a local Firebird server. Tighten the pass bar to 1 s. Also fix the header comment, which claims there are always five workstations even though the count is a parameter.

The bench runs several workstations at once against a local Firebird server. It counts every operation slower than kSlowMs as slow, and the exit code is 0 only if none were. At present kSlowMs is 2000, and the header comment promises "no operation took over 2 s". On a server on the same computer, a single stock or price operation taking nearly two seconds already means something is wrong. I halve the limit to 1000 ms and update the comment so the two stay in step. The alternative would be a new command-line argument for the threshold. That would make the pass criterion depend on how the bench is invoked, so I am keeping it a fixed constant.

The opening comment also says "Five workstations", yet the usage line takes an optional workstations count with a default of 5. I reword it to say five unless told otherwise. I should check that any reporting text that prints the limit takes it from kSlowMs rather than a hard-coded "2 s". A run should show that an operation just over one second is counted as slow and fails the exit code.